Several item-building helpers, including MusicBox and Bell here and similar ones elsewhere in the story and stage code, have continuation lines that do not line up under the opening parenthesis of their `Item(` call. They sit several columns too far right. The code works, but it does not match the project's formatting, and the mismatch will keep adding noise to later diffs. I want these calls laid out the way the formatter would lay them out, with no change in behaviour.

In MusicBox and Bell, the braced list of item actions passed to `Item("…", kItemStar, …)` and `Item("…", kItemCoin, …)` has its continuation lines indented further than the column just after `Item(`. The nested continuation inside the `Message(...)` call in MusicBox is pushed out by the same amount. The likely cause is that the call expression changed width at some point, perhaps through an earlier rename, and nobody re-ran the formatter. The contents are correct: Music, Command, Message, Sound, CharaEffect and Effect all carry the arguments they should.

The fix is to shift each continuation line left so it aligns with the argument column of `Item(`. The `Message` argument tail keeps its alignment under `Message(`. I will let the project's formatter decide the exact columns rather than counting spaces by hand, so the result is stable under later formatting runs. The same drift shows up in the other story files (Key, Potion, Door, Chest, ThunderScroll, WindStone) and in the tower entries, where `cEdItem chest = Item(...)` aligns to its own opening parenthesis. Those should be fixed together so the codebase stays consistent. Collapsing the lists onto fewer lines would only churn more text, and the line-length limit probably forces the wrapping anyway.

Nothing semantic moves. No argument, string literal, or ordering of the action lists changes, and the Japanese message text must come through byte-for-byte. A check should confirm that the build output is unchanged and that running the formatter over these files produces no further edits.